Saving a session log today is not all-or-nothing. If the write fails partway, for example because the disk fills or the file hits a size limit, the earlier log at that path is gone, not just the new one. And if the log's path is a hard link to some other file, saving rewrites that other file's contents. A failed save should leave the previous log exactly as it was, with nothing extra left in its folder. A save should give the log path new contents without touching any file that shares its data.

As I read the existing failed-write test, writeSessionFile writes straight to the target path and removes the partial file when a write fails. With no earlier log that is fine. With an earlier log, opening for writing has already destroyed it. Writing in place also follows the inode, so a hard-linked log changes the linked file's data. Both faults come from writing into the existing directory entry.

My plan is to write to a temporary file in the same folder and rename it over the log only after every byte is written and the file is closed cleanly. On any failure, I remove the temporary file and leave the log alone. Because the rename swaps the directory entry and does not modify the old inode, a hard-linked partner keeps its contents. Writing to a temporary file anywhere else would not help, because rename cannot move a file across filesystems. I'll give the temporary file a name built from a leading dot, the log's name and a suffix, so a test can find any leftovers by that pattern. Syncing before the rename probably belongs here too. I still need to check whether any caller relies on the log keeping its old inode.

For tests, I'll force a real write failure by lowering RLIMIT_FSIZE to 100 with SIGXFSZ ignored, so the write fails with EFBIG and the process keeps running. I'll restore both before asserting. The first test checks that the save reports failure, that the earlier bytes read back unchanged, and that no temporary file remains. The second hard-links an outside file to the log path, saves, and checks that the outside file still says "precious". The existing failed-write test should keep passing.